The test GL call recorder lets tests see state changes and vertex-array-object calls, but not buffer mapping or draw calls. We need tests, and the new 10,000-sprite batch benchmark work, to be able to count how many draws the texture atlas and sprite issue, and whether buffers are mapped or unmapped. This matters because batching regressions only show up as extra draw calls. When the recorder is installed, the engine must still behave exactly as it does on a driver that lacks buffer mapping.

The recorder builds a table from the saved ccGLFunctions(), swaps selected slots for wrappers that call record() and then forward to real(), and restores the table when it is destroyed. The function table is gaining mapBufferOES, unmapBufferOES, drawElements and drawArrays. realFunctions() sets the two OES slots to null, because the extension has no link-time symbol, and points the draw slots at glDrawElements and glDrawArrays. So I add four wrappers next to the VAO ones. drawElements records the index pointer as a size_t offset, since with a bound element buffer it is an offset and not a real pointer. The draw wrappers forward unconditionally because those slots are always filled.

The mapped-buffer slots need care. The engine reads a null mapBufferOES as "the driver offers no mapping", so if I installed the wrappers unconditionally, recording would flip the engine onto a mapping path the driver cannot serve. I install mapBuffer and unmapBuffer only when m_saved.mapBufferOES is non-null. The VAO wrappers are installed unconditionally, and I am not changing that here. The map wrappers still guard against a null real() slot and return nullptr or GL_FALSE, in case the table changes underneath them. A test should check that the draw-call count per batched frame is one, and that with a null mapBufferOES the slot stays null while the recorder is active.